The seat drawing can keep students apart, put some at the front or back, and leave seats alone, but a teacher cannot ask for two students to sit together. For example, a supporter may need to sit beside a student. Teachers want to name a pair for one double desk, or a pair for neighbouring places among the eight around. The rule should hold on every draw and be saved with the other conditions. Every seating that keeps all conditions should stay equally likely. The teacher should get a clear message when "together" cannot be kept, such as when the same two are also to be kept apart.

Today the plan model knows about apart pairs. They end up as partner entries between free students. When one side of an apart pair is already seated, its seat removes nearby places from the other student's domain. Students are ordered by their front level and back level, and the rest come after. The conditions carry no "together" relation, so there is nothing to honour a request to sit two students side by side.

I want a together list in DrawConditions, each entry holding two roster rows and a sameDesk flag. In SeatingPlan there are two cases. If both students are free, each becomes the other's partner, marked as together, with near set when the pair is not sameDesk. If one of them is already held, I remove from the free one's domain every seat that is not related to the held position. This is the reverse of what apart does. The search order also needs care. Together partners are strongly coupled, so after the front and back students I pull each group forward, partner after partner. That way every member except the first has a seated partner before its turn. I probably need to do this rather than rely on the existing order, because a student whose only partner is still unplaced has no pruning to guide it. The draw must stay uniform, so the ordering has to change efficiency only, never which seatings are reachable or how likely they are.

Edge cases matter. A together pair and an apart pair for the same two students is impossible, and examine should report that. examine also needs a conflict message for a together pair whose removal makes the plan possible. Chains of three students, and a chain member who also has a front seat, test the grouping: the front-seated member is already placed, so the group has to skip it. Outside the model, addConditions must translate the saved together entries, and describe has to list desk pairs and near pairs. The dialog and the file format come with it.

The model test keeps eight seats in two rows. It has a desk pair, a near chain 3–4–5 where 3 sits at the front, and an apart pair 6–7. I enumerate every permutation that keeps all of these and require more than 50 valid seatings. Then I draw 30 times per seating and check with chi-square that the draws are uniform. The test also pins down two more things: "together plus apart" comes out Impossible, and a seated student leaves the desk-mate seat as the only choice for the partner.